When an exercise or its companion text will not read, the program today only shows a generic box ("Lecture impossible" or "Erreur de lecture.") that asks the user to check the file name and the drive. It never says what is actually wrong, for example that the file is a folder or a pipe rather than a regular file. Names that cannot be used get no clear message either. Saving an answer text outside the exercise's folder happens silently. Users should be told the real cause when a file is refused, and should confirm before saving an answer outside the exercise folder.

Right now the shared `error` helper builds a critical QMessageBox from a title and a text, and nothing else. `readImpossible` and `readError` take only a parent, so a caller that knows exactly why a file failed has no way to pass that reason on. The user only ever sees the generic checklist about the file name and the drive. The menu code is about to classify files through FileCheck and to resolve names through ExerciseFile, so it will have a precise reason in hand, and I need somewhere to put it.

I'll give `error` an optional detail argument and set it as the box's informative text only when it is non-empty. Callers that have no reason then keep exactly the box they get today. `readImpossible` and `readError` will take the detail and pass it through. Keeping the old text as the main message and the reason as the informative text means the box the tests already pin down stays the same. For a name that leads nowhere, the reason is the whole message, so a separate `fileUnusable` box titled "Fichier inutilisable" fits better than overloading "Fichier absent". For saving, I'll add a confirmation built on the existing `okCancel`. It names both the file and the exercise folder with native separators and returns whether the user accepted.

Every caller of `readImpossible` and `readError` has to be updated for the new signature. The tests should check the exact title, the exact text and the Question icon of the save-outside-the-folder box. They should also check that Cancel writes no file and leaves the modified flag set, while Ok saves. Hostile files and unusable names need tests that confirm the specific reason shows up in the box.